The memory-limit case in the child-process test table sprawls over several lines while every other case fits on one. It should read like its neighbours, with its limits named like `loose`, so the table stays easy to scan. The checked behaviour must not change.

Today `ReportsHowTheChildEndedWithinItsLimits` declares one named limits value, `loose`, and almost every row is one line. The memory row writes its limits inline as `{64u << 20, 0, 20}` and its byte count as `300000000`. That makes the row too long, so it wraps over several lines and breaks the table's rhythm. I'll declare a second named limits value beside `loose`, with the same 64 MiB memory cap and the same other fields. I'll also write the count as `300M` for `head -c`. GNU head reads that suffix as 300 × 1024 × 1024 bytes, which is slightly more than before and still far above the cap. That way the row shrinks to two lines. Leaving the limits inline and accepting the wrap is the other option the code suggests, but it is exactly the clutter I want gone.

One edge case is that the `M` suffix depends on the `head` on the test machines accepting it. Probably it does, but I should check. The expected result stays Signalled, -1, SIGSEGV, and the comment above the row stays too. So the test still pins that a shell growing past its memory limit dies by signal before it can echo "late".